The header declaring TConfigWindow is formatted in an older layout: aligned continuation lines and "=" at line ends. The rest of the code is being moved to one house style. This header should match it so the formatter leaves it untouched and reviews show no formatting noise.

Right now the header puts the "=" of the FolderChooser alias at the end of the line. It splits the ProgramChooser parameter list after the title argument. It aligns the constructor's continuation parameters under the opening parenthesis. The sources and tests are being reformatted the same way. That means a leading "=" on broken assignments, a fixed indent for continuation lines instead of alignment, braced lists with inner spaces, and one initializer per line. The header is the odd one out, so running the formatter would keep changing it.

I only re-wrap the same tokens. FolderChooser gets its "=" moved to the start of the next line. ProgramChooser keeps all four parameters together after the opening parenthesis. The constructor's second line moves to the plain continuation indent. The types, the default parent argument and the inline SetFolderChooser stay as they are, so nothing changes in behaviour. A plain rebuild, plus the existing tests that build TConfigWindow, should be enough to confirm that.